The device model still offers a generic way to update a device entry that copies and compares the whole entry, plus a static helper that matches read results to rows through a hash map built on every call. Neither seems to be used any more, and the documentation of applyRows points at that helper. The model's interface should list only live paths, and applyRows should be documented by what it does for each result.

Right now the model declares updateDevice. It copies the entry with an id, applies an arbitrary change to the copy and stores it back only if it differs. Its own comment says that is costly, which is why setDeviceStatus and applyRows change entries in place. applyRowResults builds an unordered_map from ObjectID to row index and then applies each matching result through applyResultToRow, skipping results whose object has no row. The applyRows comment still says it works "as applyRowResults". I believe nothing calls either function now, though I still need to check callers across the project before deleting them. Keeping updateDevice "just in case" would invite new code back onto the whole-entry copy path that the in-place setters exist to avoid, so I'm removing it rather than keeping it as a fallback.

I'll remove both declarations and the applyRowResults definition, drop the now-unused unordered_map include, and reword the applyRows comment to refer to applyResultToRow per result. applyRows should still ignore results for objects that have no row, and announce once and only on an actual change. Tests should cover three cases: an unknown entry id changes nothing, a status-only change announces once, and identical results produce no announcement.